The arm mesh writer decides in two separate places which blocks belong to the hand. One is the block width, where the hand is drawn stouter. The other is the texture coordinates, where the hand is mapped to the boots' brown. Each place says "the last two blocks" on its own, with a literal 2. If someone changes the size of the hand in one place and not the other, the stouter geometry and the brown colouring stop matching. The hand's block count should be defined once so that shape and colour always agree, and the code should read clearly as "the hand".

In writeArm, the per-block loop computes a half-width w. It uses 1.4 × kHalfWidth when i >= count - 2 and kHalfWidth otherwise. Later, the MeshTextureCoords loop gets the block index as i / 8 from the vertex index. That loop picks v = 0.8 when block >= count - 2, and otherwise a value that ramps from 0.1 across the arm. The two conditions are meant to pick out the same blocks, but each one hard-codes the 2 separately. Comments explain the meaning in both places. Nothing in the code links the two choices together.

I'll add a file-level constant, kHandBlocks = 2, next to the other arm constants such as kSpacing and kHalfWidth. Its comment will say the hand is the arm's last blocks, drawn stouter and in the boots' brown. Both conditions will then compare against count - kHandBlocks. I could extract a small helper like isHand(block, count). With only two call sites, though, a named constant placed beside the existing tuning constants fits the file's style better and is enough to keep the two in step. The inline comments that say "the last two blocks" get trimmed, so the number doesn't live in prose and drift from the value. Behaviour stays identical for the current value.

One edge case: when count is at most kHandBlocks, every block counts as hand, both in width and in colour. That was already true with the literal 2, and it stays consistent. A test should write an arm and check two things. The last kHandBlocks blocks should have the wider extent and v = 0.8. The earlier blocks should have the normal width and the ramped v. The test should also confirm the output is unchanged from the current output for the present value of 2.